Several of the stampel integration tests check that the program's output ends with an expected tail. Each one spells this out as a size guard followed by a substring comparison. The tests should state this intent in one readable check, so the pattern stops being copied and the failures stay clear.

The StartUp auto-mode test builds the expected tail string and then checks it in two steps. First an ASSERT_GE guards that r.out is at least as long as the tail. Then an EXPECT_EQ compares r.out.substr(size - tail.size()) against the tail. The FreeTypeMode and FastOsdDaemon tests repeat the same two lines. The guard exists only so that substr is not handed an underflowed position on short output.

I'll add a shared helper, ends_with(text, tail), to the test support header and its source. It checks the size and then calls compare against the tail. Each test then needs a single EXPECT_TRUE(ends_with(r.out, tail)) << r.out. Putting the helper in the support library, rather than defining it locally as `contains` is in one of these files, lets every suite reuse it. One behaviour shifts: output that is too short used to stop the test through the assert. Now it records an ordinary failure and the test carries on, which is harmless for the `contains` checks that follow. The streamed r.out still prints the whole output on failure, so nothing is lost in diagnosis. The expected tails themselves stay exactly as they are.